The chart layout check reports tick labels and Mach labels as overlapping when only their text cells touch. The blank room around the figures, for example two labels meeting at a corner, should not count. Only the painted letters matter. So a canvas needs a way to say where a text's glyphs actually put ink.

Today a Canvas can only measure a text's cell through textExtent, which for PainterCanvas is the widest line by the line count times the font's cell height. The layout test compares those cells. Axis labels like ".65" or "300" carry side bearings and ascent and descent room, so neighbouring cells overlap even where no letters do. I want a virtual on Canvas that gives the tight ink box relative to textOut's origin. The default falls back to the whole cell, for surfaces without glyph outlines such as the recording canvas. PainterCanvas overrides it with QFontMetricsF::tightBoundingRect.

The box has to match where textOut actually draws. So I replace '\r' and '\n' with spaces to form the single line textOut writes. I put the baseline at ascent scaled by cell height over ascent plus descent, and clamp that divisor to at least 1. Tight rects are baseline-relative, so I offset top by that baseline. Empty text or an empty ink rect gives a zero box. A test should compare the box against the painted pixels within a pixel for several texts. It should check that the box is narrower than the cell and shorter than it, and that the recording canvas returns the cell.